The comment above TNode in TGroupStore has one line that runs well past the width the rest of the code keeps. Other files show the same kind of formatting drift. Rewrap the comment so the whole code base reads and formats consistently, with no change in behaviour.

Right now the comment describing how TGroupStore lays out its groups has a line that runs far longer than its neighbours. The clause about objects_[object] and the start of the atPlanet_ sentence were joined onto one line, and the lines after it were left with their old breaks. The text itself is accurate: a small TNode per group in nodes_, chained newest-first per race, the rest in entries_ with slots reused, groups per planet in atPlanet_, dead groups dropped lazily and compacted once half are dead. So I keep every word and only reflow the lines to the limit the file follows elsewhere.

The other files get the same kind of tidying. I sort includes, wrap long statements, and fix a comment's alignment. Because of that, this looks like one formatter pass, not hand edits. Nothing compiles differently, so there is no behaviour for a test to pin down. The check that matters is that a formatter run leaves this block unchanged.